The command-line watch mode only prints readings to the terminal. Users want to record each read value to a CSV or JSON Lines file, given with --csv or --jsonl. A recorded value should read the same as on screen, including the bracketed item text for enumerated values.

Today the CLI has a private helper, ValueText, that takes PropertyValueToString and, for a Natural property whose raw value is a valid index into its data, appends that item in brackets. Both Line and the write path call it. The new recorder is a separate component, and it has to render values exactly the way the command line does. Copying the helper into it would let the two drift apart. So I'm moving it into the value-text header next to PropertyValueToString, under the name PropertyValueShown, and having the CLI call it there. It takes the property by value, as before, because PropertyValueToString needs a non-const reference and may reset a zero divisor.

The bounds check stays as it is: raw must be non-negative and below data.size(). Otherwise only the plain text comes out. A test should pin "1 (Пуск)" for an in-range index and plain text for a negative or out-of-range raw. It should also confirm that non-Natural kinds never get a bracketed suffix.